With -v, two failures still print no clear cause. A Wireless Extensions scan from an interface in access point mode fails with a bare "Operation not supported". The nl80211 backend, given an interface that does not exist, does not report "No such device". The user should learn what went wrong and what to do about it.

The VerboseNamesTheCause table already pins the EPERM hint for SIOCSIWSCAN and the plain "wlan0: No such device" line for Wireless Extensions. It lacks two cases. The first is an interface whose reported mode is 3, which is probably master (access point) mode, and whose SIOCSIWSCAN fails with EOPNOTSUPP. The message should keep the ioctl and errno text and add the hint that an access point scans only through -b NL80211. The hint should appear only when both the mode and the errno match, so that other EOPNOTSUPP failures do not get misleading advice.

The second case is nl80211 with a missing interface such as lumra-none0. It must print "lumra-none0: No such device". open_session currently reports any query_interface failure as "not an nl80211 interface". So the backend probably has to tell a missing interface (ENODEV) apart from a non-nl80211 one, and that path still needs a look. The tests should pin the exact stderr text for both cases.